The count-off and playback code measures elapsed milliseconds in several places, each with its own copy of the same conversion. The shared timing helper works on boost wall-clock times instead of the steady clock. All performance intervals should be measured one way, on the steady clock, so that a wall-clock step cannot shift the schedule or the recorded times.

Right now this file has a private MillisecondsSince that casts a steady_clock difference to int32_t. The play-flow file has a near copy returning int64_t, and CvMidiTaskPlayer::PlayBack spells the latency computation out inline. Meanwhile ElapsedMilliseconds in the song-timing module takes boost ptime values, so none of these steady-clock call sites can use it. I'd rather keep one helper and change its parameters to std::chrono::steady_clock::time_point than add yet another chrono variant next to the boost one. The header then needs <chrono> instead of the boost include. Each caller passes steady_clock::now() explicitly, which keeps the helper pure and testable. Here the recording offset becomes ExpectedCountOffLength() minus the elapsed time since t0, and the file needs the song-timing include.

Truncation toward zero should stay as it is: duration_cast behaves that way for negative differences too. The "not a real time" case disappears, because a steady time_point has no special value. The test should keep checking that 1999 µs gives 1, 2000 µs gives 2, and the reversed order gives -1. It should be built from steady_clock::now() and drop the not_a_date_time case. Any other remaining ptime callers of ElapsedMilliseconds probably still need a look.